The grain and formant render loops spend more time than they need to in their inner per-sample work. In the stepped SIMD grain path, each group of four samples looks up its window and re-reads voice and buffer fields through memory on every iteration. The formant run also advances its leftover position one step at a time. I want these hot loops made cheaper without changing the output. Sums must come out bit-identical, including the exact order of the floating-point additions to the position, so existing renders stay reproducible.

In addGrainSegment's stepped branch, the loop over groups calls windowAt(g) for each group. It passes c.srcL and c.srcR and does loads and stores through b.l + j and b.r + j. It also bumps ages by fourAges every time. Because the stores go into float buffers reached through the plan and buffer objects, the compiler probably cannot prove that they leave c.srcL or b.l untouched. So it reloads those pointers on every iteration. windowAt also carries a choice between a precomputed table and computing the window from ages, and that choice is made again inside the loop. I hoist the source and sum pointers into const locals and pull the table check out of the loop. That leaves two tight loops. One reads the window straight from tabled + 4 * g. The other computes grainWindowAround4 of ages * perAge - half and advances ages only there, since the tabled path never reads ages. A shared lambda does the read and accumulate so the two loops cannot drift apart. After either loop, j moves forward by 4 * groups, which matches the old per-iteration += 4. I still need to confirm that tabled, perAge and half are already in scope with the meaning windowAt gives them.

In formantRun, when Gains::usesPosition is false, the tail after the last event calls advance() once per remaining step. My guess is that advance only does pos += step and increments posAt in that case, but I still need to confirm that. I unroll it four at a time as (((pos + step) + step) + step) + step. That keeps the same left-to-right additions, so the rounding does not change. I deliberately avoid pos + 4 * step, because that would round differently. The scalar loop that follows mops up the rest.

A test should render grains both with and without a window table and check the output bit for bit against the current code. It should use group counts that are not multiples of anything special. It should also run formant runs whose tail lengths are not divisible by four and check that the final pos matches exactly.